The Report menu offers short, long and BOM reports, but there is no entry for a deck schedule report. Users who need one cannot reach it from the main menu. Add a deck schedule entry to the Report menu, next to the existing reports.

In TMainActions::CreateActions every menu command is registered by calling NewAction with an action key, a menu-text key and a hint key. Most calls then chain setIcon with a themed icon and a standard-pixmap fallback. CreateMenus builds the menus by looking actions up with Action(key). The Report menu currently holds AcShortReport, AcLongReport and AcBOM. I will register an AcDeckSchedule action with the G_SubMenuEntry_Report_Schedule and G_ToolBtn_Schedule_Hint strings. I will place it right after AcBOM in both the creation order and the Report menu, so it sits with its siblings.

I'm leaving the icon off for now. No themed name or QStyle pixmap clearly fits a schedule, and a menu item works without one. I also won't add it to any toolbar yet. Other work is still needed and probably lives elsewhere: the two translation keys need entries in the language resources, and the action's triggered signal needs to be connected to code that produces the schedule. Until that is done, the item shows up but does nothing.

A test should check that Action("AcDeckSchedule") exists after CreateActions. It should also check that the Report menu lists it fourth, after AcBOM, and that its text resolves from the translation key rather than showing the raw key.